Projects that name non-ASCII units in a legacy Windows code page instead of UTF-8 are not handled by scan. The unit names and paths come out wrong, so those units are not found. Users need scan to read such names in a code page they can choose, like convert does. An unknown code page should be a clear usage error.

Today scan takes a path, the source library (bde or ibx), a recursive flag and a JSON flag. It has no way to say how a project file's unit names and paths are encoded when they are not UTF-8. Convert is getting an --ansi-codepage option that defaults to 1252, and scan reads the same project files, so it should accept the same option with the same help text. That way both commands decode a project identically. I add an AnsiCodePage field to ScanOptions with a default of 1252 and bind it to --ansi-codepage in SetupScanCommand.

In RunScan, inside Guarded, the first step is a call to UseAnsiCodePage. It runs before the path is checked, so a bad code page is rejected before any file is read. If the call fails, scan returns ExitCode::Usage. I expect UseAnsiCodePage to print the "unknown code page" message itself, but that still needs a check. A test should run scan with --ansi-codepage 99999 and pin three things: exit code 2, the exact "vkrmig: --ansi-codepage: unknown code page 99999" message on stderr, and no change to the project folder.